The table-driven checks in the PictureFiles round-trip test spread every case over its own line, so the bad-input and unwritable-output tables take far more room than the few cases they hold, and the test reads longer than it is. The cases should be packed a few to a line and kept that way when the formatter runs. This is a tidy-up alongside other test-support cleanup; no case, expected message or check should change.

The test has two case tables. `bad` lists name, optional RawSize and expected message, one entry per line, and is already fenced with `// clang-format off` and `// clang-format on`. `unwritable` lists a name and a Picture for outputs that must be refused before the image library sees them. It is not fenced and ends with a trailing comma, which probably makes the formatter put every entry on its own line. I want two short entries per line in both tables: the two "p.bgra" cases together, "too large" beside "not a file", and "noextension" beside "p.svg". The long "wide.png" and "wide.tga" entries stay on their own lines, and "missing.png" stays last.

For `bad`, repacking the lines inside the existing fence is enough. For `unwritable` I add the same fence and drop the trailing comma so the closing brace sits on the last entry, which makes it match `bad`. Reflowing by hand without the fence would only be undone by the next format run. The loops that read these tables stay as they are. Every name, size, message and Picture value has to stay exactly the same, and in the same order, so the test proves the same things as before.